The test WAV builder cannot describe real WAVE_FORMAT_EXTENSIBLE files. Its "extensible" format chunk always ends in a filler GUID whose first two bytes carry no meaningful format code. Its format chunk is also always exactly 16 or 40 bytes. Tests therefore cannot check how the reader treats an extensible file declaring PCM versus float, or a format chunk of another size. That includes a short extensible chunk, a longer one, or one of odd length that needs a pad byte before the next chunk. The builder should be able to write all of these, so the reader's format detection and chunk walking can be covered.

Build currently writes the format chunk straight into the output. Its size field is hard-coded to 40 when extensible is set and 16 otherwise. After the 22-byte extension size and the valid bits, it writes a fixed speaker mask of 3 and sixteen bytes counting up from 0. Those sixteen bytes are not a sub-format GUID: the code in their first two bytes is not 1 or 3. The reader now takes the sub-format code from those two bytes when the tag is 0xFFFE and the chunk claims at least 40 bytes. It also follows chunk sizes, adding a pad byte after an odd size, instead of relying on fixed offsets. So the builder has to produce both real GUIDs and arbitrary chunk sizes.

I assemble the format payload in its own buffer first, then emit "fmt ", the buffer's actual size, and the payload. That makes the size field always agree with the bytes written, with no second computation to keep in sync. A new subFormat field (default 1) goes into the GUID's first two bytes, followed by the standard fixed remainder. The speaker mask becomes 4 for mono and 3 otherwise, so mono files look plausible. A new fmtBytes field, defaulting to -1 for the natural 16 or 40, resizes the payload: it zero-extends or truncates. A truncated extensible chunk below 40 bytes lets a test check that the sub-format is then ignored. Truncating below 16 also cuts basic fields, which suits rejection tests. When the payload length is odd, I write a pad byte that the size field does not count. This matches the chunk layout the reader walks.

Tests should pin down several cases. An extensible file with sub-format 3 and 32 bits should be read as float, and one with sub-format 1 as PCM. An extensible chunk shortened below 40 should not have its sub-format honoured. An odd-sized format chunk followed by extraChunk and data should still be found. The existing extensible tests probably relied on the old filler, so they still need a look.